When the displacement inversion fails for a reason other than running out of memory, the view window appends the engine's raw English exception text to an otherwise Japanese message. Users should get a Japanese explanation of the failure instead. The out-of-memory message stays as it is.

Today ShowInversionFailure checks whether the exception is a std::bad_alloc. If it is, the window shows the Japanese out-of-memory message. Any other exception produces "動画を表示できません。" followed by e.what() on a new line. That text comes from the engine in English, so the dialog ends up half Japanese and half English, with wording meant for developers. I want the message to depend only on the kind of failure. The non-memory branch will give a fixed Japanese reason saying the displacement history values do not come out as numbers. I'm assuming that is the failure the inversion probably hits in practice, and I'll check the engine's throw sites to confirm it.

I'll keep the dynamic_cast test, tidy the ShowMessage call, and add a short comment so nobody puts e.what() back. One cost is that other non-memory exceptions will also show the numeric-value message, so detail is lost for those. The simplest thing to test is that the shown text no longer contains the exception's what() string.